The refused-file exchange test only checks table cell texts, so there is no way to see what the window actually looks like after a refused file. Developers want to be able to optionally save a picture of that window from the test run and review the layout by eye, without affecting normal runs.

Right now refusedFileDoesNotStopTheRun drives the window through a run where one file is refused, then asserts on the table texts: row 7 reports "未收集：" followed by the refusal text, and row 9 reports "已收集". That proves the strings are correct, but not whether the columns are readable or the refusal message gets cut off. I want an opt-in screenshot taken at the end of the test, controlled by an environment variable, KORVATH_SCREENSHOTS, that names a folder. When it is unset, nothing changes, so CI and ordinary runs behave the same. This is lighter than a separate screenshot harness.

When it is set, I resize the window to 900×600 so every picture has the same size, grab it, and save refused.png into that folder via QDir::filePath, which means including QDir. I don't create the folder; if it doesn't exist, the save probably fails quietly, and that's fine for a debugging aid. The test's assertions stay the same.